Each setting's place in the parameter image is written down twice: once as hand-written show and store code per family page, and again as the list of bytes each registry entry claims a store writes. Adding a setting means touching both, and nothing keeps them in step, so the claimed bytes and the actual writes can drift apart. I want each setting's image layout described once, in its registry entry. Both pages should show and store from that description, and the bytes a setting owns should follow from it. Images read and written must stay byte-for-byte the same as today.

Today ShowFamilyAParameters and StoreFamilyAParameters spell out every setting by hand. Soft start is a flag bit. The pulse-range mode is worked out from the narrow-band and SSR bits and the upper pulse limit. Inversion is stored through storeInversion, which also flips FLAG_TOGGLE when the bit changes. The six overload level bytes are walked through kLevelsInImageOrder, but only while FLAG_OVERLOAD or the Overload box is set. Lost signal is decoded from two bits into LostSignalMode. Angle, neutral (biased by 128), sensitivity (shifted by four), PWM (four copies, the last one minus 20) and damping (four words) each get their own lines. Family B repeats the inversion pattern and adds two bytes. Separately, each registry entry has a `bits` list built with helpers like bytes() and words(), and that list is kept in line with this code by hand.

The root problem is that the layout lives in two places. I'll give each registry entry an image description instead: a coding (bytes, words, power, time, flags, or pulse range), the places it sits at with an optional bias, a scale, and for flags a mask, the bit patterns per value, and the bits to flip when the value changes. The codec then walks settingsOf(page) and reads or writes each entry generically. The registry fills `bits` from the same description via ownedBits. Putting the lost-signal patterns into the entry means LostSignalMode is no longer needed in conversions.h.

Some rules span more than one setting, and I'll keep those as explicit rules rather than force them into the per-entry coding. The pulse range is one: narrow band, SSR and standard range all share the two limit words, one mode wins, and a show has to uncheck one box before checking the other or the interlock refuses it. The three entries are marked as pulse range, with the mode bit where they have one. The second rule is overload gating. Levels are skipped on show unless the image has FLAG_OVERLOAD, and skipped on store unless Overload is checked. Because a store can then change those bytes only through the switch, ownedBits gives the level bytes to Overload as well.

Show order matters because withChange replays what the form's controls did, and toggling a mode box rescales the angle. So the pulse range goes first, then the rest in registry order, and the angle from the image is always applied after the mode boxes. A show reads only the first place of a multi-place field. The old code read PWM and damping from their Set2 copies, so the registry has to list those places first, or the show reads a different copy. I need to check that.

There are edge cases in the encoding. Sensitivity becomes a scaled, biased byte, probably scale 16 with bias 16, and the read uses integer division. A byte under 16 then reads as 0 or -1 where the old code gave 0, so the clamping in withChange needs a look. Lost signal relies on an unknown pattern reading as 0: neutral set without hold reads as release, as it does today. A flags store flips the toggle bit only when the masked bits actually change, which keeps storeInversion's behaviour.

Tests should pin down that every page's show and store produce the same images as the hand-written code did. That includes the toggle flip, the PWM minus-20 copy, the neutral bias, lost-signal decoding of all four bit combinations, overload gating both ways, and pulse-range precedence. A further test should check that each store writes nothing outside ownedBits of the entries it covers.